The recorder can only capture an output's whole mix in loopback. Anything else playing, such as system sounds, a chat client or a second player, ends up in the recording. Users want to record just one application by giving its name, its program or its process id, and they want a way to see which applications are playing sound right now. When the chosen application is missing, the user should get a clear error naming it. If its stream ends while recording, capture should treat that like a device that went away rather than silently recording something else.

The audio abstraction mirrors the WASAPI interfaces. IMMDeviceEnumerator hands out endpoints and can register a change callback. IAudioClient hands out capture, render and volume clients. Nothing in it speaks of application streams, so loopback can only ever mean "the whole output". The PulseAudio side can list sink inputs with their properties and can probably target a single stream, but the interface has no way to ask for either.

I am adding a plain PlayingApplication struct to carry what the server knows about each stream: the server's stream index, the application name, the binary, the icon name, the media name, the pid, the id of the output it plays to, and whether it is corked. Two optional virtuals use it. EnumPlayingApplications on the enumerator fills the list, with our own streams left out. SetLoopbackApplication on the client is called before Initialize with the loopback flag. Both default to E_NOTIMPL, like RegisterEndpointNotificationCallback, so engines that cannot do this keep compiling and callers can report plainly that the server cannot record one application alone. I prefer this to a separate application-capture interface because the record thread already drives IAudioClient through GetMixFormat and Initialize. The only difference is which stream feeds it, so one extra setter keeps that path intact.

Matching is shared between the CLI's up-front check and the record thread's lookup, so it goes in an inline helper in this header. If `wanted` parses as an integer it is a pid. Otherwise it is compared case-insensitively with the name or the binary. An application may have several streams, so the rule has to be fixed. A playing stream beats a corked one. Among streams of equal corked state, the higher index wins, which I take to be the newest since the server hands indices out in rising order. It returns null when nothing matches. One edge case: a numeric application name would be read as a pid. That seems acceptable, though the documentation comment does not say so. Pid 0 means "not told", and a wanted "0" would match those streams. That is worth remembering but is harmless.

The rest follows from this. The comment on the notification callback now says it may also fire when the set of playing applications changes, so the record thread can react when the recorded application disappears or returns. The Pulse engine has to implement both virtuals. The record session gains an application listing and a check that the wanted application exists at start.

Tests for findPlayingApplication should pin down pid versus name matching, case-insensitive match on binary, playing over corked even when the corked stream is newer, highest stream index among equals, and null for no match. Default engines should return E_NOTIMPL from both new calls.